Reading the locale is split today. Case folding comes from one call that fills a caller's table and returns a flag, and the code page comes from another call. Text helpers such as marker scanning and case-insensitive comparison take only a set of lead bytes rather than the code page itself. A lead-byte set cannot describe every encoding faithfully; UTF-8 and GB18030 in particular do not fit that model cleanly. I want one read of the locale that yields both the folding table and the code page, with a clear answer when a locale is unknown, and I want text handling driven by the real code page.

Right now `LocaleRules::fromLocale(name, rules)` fills an `upper` table and returns false for a locale it cannot load. On failure it leaves the caller's table as it was, which the current test checks by planting a lowercase `q` and expecting it back. The code page is read separately through `CodePage::ofLocale("")`. Callers then reduce it to `leadBytes()` before handing it to `sameTextIgnoreCase` or `scanMarkers`. So the same locale gets consulted twice, and every consumer sees only a lead-byte set.

That reduction is where the trouble sits. A `LeadBytes` value says which bytes start a two-byte character. That suits BIG5, but it is a poor model for UTF-8, whose sequences vary in length. The fuzzer currently fakes UTF-8 with `LeadBytes::range(0xC2, 0xF4)`. GB18030 probably cannot be described by lead bytes at all. Character boundaries are a property of the code page, so the code page is what should travel. I'll have `sameTextIgnoreCase` and `scanMarkers` take a `CodePage` and ask it for `characterLength`, instead of consulting a byte set.

For the locale I'll introduce `LocaleFacts`, holding `upper` (as an `UpperCaseTable`) and `codePage`, with two entry points. `of(name)` returns an optional that is empty when the C library rejects the locale. `read(name)` always returns usable facts and falls back to `plain()`. The option the old code suggests, an out-parameter plus a bool, makes each caller decide what a half-filled table means. I'd rather nobody can observe stale folding data. The fallback also gives an unknown locale real ASCII folding, so `upper['q']` becomes `'Q'` rather than whatever the caller had. `CodePage::ofLocale` then has no reason to exist beside `read("")`.

Edge cases to keep in mind. The "C" locale must fold ASCII and report a single-byte code page. "C.UTF-8" must leave 0xE4 unfolded, since it is a lead byte there and not a Latin letter, and it must report the name "UTF-8". A default-constructed `CodePage()` has to behave like the old empty `LeadBytes()` in comparisons, so the plain column of the case table holds. In BIG5, "\xA4\x60" is one two-byte character, because 0x60 is a valid trail byte after a lead. "\x60\xA4" starts with a one-byte character.

Beyond the library itself, `ClientDataSet::setCommandText` should pass `databaseCodePage()` straight to `scanMarkers`. The fuzzer should pick among a default `CodePage()`, BIG5, UTF-8 and GB18030, so it exercises the real encodings instead of a hand-made lead range, and so the reused-result check covers them too. Other callers of `leadBytes()`, `fromLocale` or `ofLocale` still need a sweep.

For tests, I'll rewrite the locale test around `of` and `read`. It should cover the folding table and the code page for "C" and "C.UTF-8", the empty optional for a bogus locale, and `read`'s plain fallback. The BIG5 locale check should assert on `characterLength` rather than on lead-byte internals. The test that builds private zh_TW locales currently skips when `localedef` fails. I'll make that an assertion, because otherwise the only test of locale-derived code pages can quietly stop running. The `sameTextIgnoreCase` table keeps its expectations, now fed `CodePage()` and `CodePage::named("BIG5")`.